Several source files are wrapped more tightly than the project's current formatter settings allow, so running the formatter rewraps them and produces noise in unrelated reviews. The files should match what the formatter emits today, with no change in behaviour.

Today `TReadFile::OpenIfFile` splits its parameters across two lines, and `ReadAt` breaks the `::pread` call onto its own line. Both fit more onto each line within the wider column limit the formatter now uses, probably 100 columns. The header and `HashFile` have the same leftover wrapping. In the playback test, the formatter also wants the long string initialisers moved onto their own line and the `Reader` aggregates that no longer fit laid out one field per line. None of this touches logic: the `pread` loop with its `EINTR` retry, the `EReadError` throw and the break on zero bytes all stay exactly as they are.

I will let the formatter rewrite these files instead of adjusting lines by hand, so the result is exactly its output and stays stable on later runs. I still need to check whether other files drifted the same way. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.